Three test fixtures (environment, profile and token tests) each carry their own copy of a helper that lists the files in the HOME token cache folder. Anyone changing how the cache is inspected has to edit all three identically. One shared helper for every platform test is wanted.

Right now EnvironmentTest, ProfileTest and TokenTest each define their own cacheFiles(). Each copy builds the path plyx.home() + "/.plyx/cache", checks fs::exists, and collects the paths from a directory_iterator. TokenTest also has a cacheDir() accessor. The bodies are practically identical, so they can drift apart, and any new fixture that needs the cache would copy them a fourth time. All three already derive from PlatformTest, so that base is the place for cacheDir() and cacheFiles(). The per-fixture copies then go away, and TokenTest becomes an empty subclass.

In the shared version I use the std::error_code overloads of directory_iterator and increment instead of the exists-then-iterate pattern. A missing folder still yields an empty list. A failure partway through stops the listing early instead of throwing out of a test helper. The fixture header and source need <filesystem> included. The tests that call cacheFiles() should keep passing unchanged, both when no cache folder exists and after a token has been written.